Three files of the engine's flat call set (the expression calls, the index calls and the main table calls) each carry their own copy of the same two helpers. One turns a possibly-null C string argument into a std::string. The other keeps returned texts in a small ring of slots, so that a caller can hold a few results side by side. The copies differ only in ring size: 8 in two files and 16 in the main one. The duplication should go, with one shared definition used by all three. Behaviour must not change. A null argument still means empty text, and each file keeps its ring size.

Today each call file has an anonymous-namespace Keep that writes the text into the next slot of a static std::array of strings, indexed by a counter modulo the array size, and returns that slot's c_str(). Each also has a Text that maps a null pointer to an empty string. The expression calls and the index calls use eight slots. The main call file uses sixteen. The three copies are identical apart from that count, which is why I want a single definition in a shared header.

For argument text I'll have one free function, textArg, in the xb namespace with the same null-to-empty rule. For returned text I'll use a class template, TextRing, parameterised on the slot count, with a keep member. Each file then declares its own namespace-scope ring, TextRing<8> or TextRing<16>. I could use one shared global ring instead, but that would change behaviour: calls in one file would start overwriting texts that calls in another file returned, and the per-file sizes would be lost. Keeping a separate ring per file, with a separate counter, preserves exactly what callers rely on today. A template parameter keeps the size fixed at compile time, as std::array did.

Each file then includes the new header, drops its direct include of <array>, adds a using for textArg, and swaps every Keep and Text call site. These include CompileForCurrent, xb_SetFilter, the filter text, the index tag and scope calls, TablePath, Use, CreateNew and AppendFrom. A few long IndexTag and Index calls need rewrapping. The wrap-around still has to hand out slots in order: the ninth keep in an eight-slot ring reuses the first slot. One difference is start-up timing. The static locals were built on first use, but a namespace-scope object is built during static initialization, so I should probably check that nothing calls these functions from other static constructors.

Tests should check the following. textArg(nullptr) returns an empty string. A ring of N slots returns pointers that stay valid and unchanged across N-1 further keeps. The (N+1)th keep reuses the first slot. Rings in different files do not overwrite each other's texts.